The device CLI can check a module against a project (verify), but it cannot show what actually differs. It gives no per-program view of which lines changed or which programs exist on only one side. Add a `device … diff FILE.kvt` command that compares a project file with what the memory module holds. A project the module already holds must count as identical, even though writing drops the text's spaces. It should print readable per-program text differences, with exit codes telling "same", "different" and "could not read" apart.

Today runDevice knows status, read-project, write-project, verify, erase, test, read-image, write-image, history and restore. None of them prints the differences. A user has to read the module into a file and compare it by hand. That manual comparison would also flag spurious changes, because a write normalises the text and strips spaces. So the comparison has to be done the way verify reads the module. I open the project with openProject and note the control type. I read the module into a Project that takes the project's options, through run.transfer.RunReadProject. I tolerate ChecksumErrors but report any other failure and return kExitUsage (2). Then I pair programs with compare::PairOptions on both sides using EffectiveOptions, with by_written_image set. That way a program counts as equal when the module holds the image a write would produce. The texts are printed only when they differ, via PrintProjectDiff labelled with the file name and "МП". The result is kExitOk when nothing differs and kExitFailed otherwise. I register the "diff" shape with one argument, dispatch it, and add it to the usage text.

The test should write a mixed c42 project to a virtual USB module and then diff the same file. It expects exit 0 and empty output. Next it changes one line and appends an extra program, and expects exit 1. It pins the exact output: the catalog-slot header, the unified hunk with the spaceless lines, and the "только в q.kvt" note. Finally, with no module connected, it expects exit 2 and "МП не подключен" on stderr.